The wipe tests each carry their own copy of the same setup: build the 'A' and 'B' provenance pictures, render a frame at a given progress, and map the output back to source rows, with "(null)" when the result is empty. The square wipe test should use one shared way of doing this, so that a fix or extension to this setup is made in one place.

Today renderRectangle in the square wipe test builds its own picture pair with provenancePicture('A', w, h) and provenancePicture('B', w, h). It calls SquareW::render with a frame of both buffers, progress p and three zeros, and puts the result in a GlobalHandle. It then returns either sourceMap of that handle or a single "(null)" row. The clock and windshield tests have their own run structs with the same body. The only real difference between the three is the render function, the settings type and how each test fills its settings.

The helper I am moving to is a class template on the Settings type. Its constructor takes the render function, the settings, the width, the height and the progress, and its rows() method returns the source map. Here I build it as a temporary and call rows() on it. The picture buffers should stay alive until rows() returns, which a temporary that lasts to the end of the full expression does. The settings still go in as {origin, uint8_t(wipeIn)}. The existing expectations on the rows are the test, so they should not change.